Parameter values that come from outside the plug-in are guarded inconsistently. Glister rejects non-finite values and clamps to each parameter's range inside its own parameter handling. But an edit reported to the host as automation passes on the raw value, not the one actually used. Glister is also about to get its editor, whose edits need the same treatment. Every incoming value, from the host or the editor, should be ignored if non-finite and otherwise held to its parameter's range. The host should be told the value that took effect.

Right now GlisterEffect::applyParameter does the guarding itself. It drops anything that is not a stored index or not finite, then clamps to the lowest/highest that paramInfo keeps per slot. HarmDrive is listed as 0..1.16, StereoMono as -1..1, the two blank slots as 0..0 and the rest as 0..1. setParameterEntry also filters non-finite values before calling applyParameter. EffectBase::automate, though, calls applyParameter and then sends the unclamped value to audioMasterAutomate, so the host can record a number the plug-in never used. The range knowledge also lives in one effect's display table, so any other effect would have to repeat it. With GlisterEditor created in the constructor, editor edits will go through automate too, which makes the gap matter.

I will move the guard to the boundary. EffectIdentity gains a list of the parameters whose range is not 0..1. EffectBase gets one entry point that drops non-finite values and clamps to that range, and automate uses the same clamp and reports the clamped value. applyParameter can then trust its input, and ParamInfo loses its range fields. Glister lists only HarmDrive and StereoMono, so the blank slots now default to 0..1; they are not stored, so that should not matter. Program loading still calls applyParameter directly and probably relies on stored values already being in range; that needs a look. Tests should pin down the following: NaN and infinity change nothing, 5.0 on HarmDrive becomes 1.16, -1 on StereoMono passes, in-range values pass unchanged, and automate reports the clamped value.